Dropping a link onto the bookmark or password tiles is always taken as a copy, even when the drag source also offers a link. Every other drop target in those tabs reports a link action, so the tiles are the only odd one out. The existing tests have to carve them out with an exception instead of expecting a link. The tile list should let its owner choose what operation an accepted drop is taken as, still copying by default. The bookmark and password tiles should then report a link like everything else.

Today TTileList accepts drag-enter and drop events through a free helper, acceptDrop, in an anonymous namespace. It hard-codes Qt::CopyAction. If the source offers copy, the event is set to copy and accepted; otherwise it falls back to acceptProposedAction. That is why a tile drop from a source offering both copy and link comes back as a copy. Meanwhile the bookmarks and passwords dropOnEveryTarget tests only check for a non-ignore action when the target is "tiles".

I give the list a public DropAction member, defaulting to Qt::CopyAction so existing users see no change. I also turn the helper into a const private member that compares possibleActions against it. The fallback to the proposed action stays for sources that don't offer the configured operation. A per-event callback return value would also work, but OnDragOver already returns a bool and a fixed preference per list is all the callers need. TCorvel1 sets TileList2 and TileList3 to Qt::LinkAction next to their OnDragOver hookup, and the two dropOnEveryTarget tests can then demand LinkAction for every target.

In the tiles test I add an int action column to dropsGoToTheCallbacks and apply it to the list before filling it. I keep the existing rows on CopyAction and add a "taken as a link" row where both callbacks are set and accept. The enter event should report the configured action whenever it is accepted. An accepted drop should also carry it, alongside the existing checks on the dropped URLs, the drop point and the tile under it. Both events offer Qt::CopyAction | Qt::LinkAction, so each case takes the configured path rather than the proposed-action fallback.